The receiver simulator decides how a whole burst is heard, clean or as noise, once, by the line rate at the moment the burst is made. When output is spread over time, or a program changes the port rate partway through a burst, the bytes are then heard at the wrong rate. Answers to a rate-change command are also judged against the new rate, though a real receiver acknowledges at the old one. I want each piece of output judged by the line rate at the moment it is written, as a real line would behave.

Right now `NextBurst(lineRate, utcMs)` does two jobs. It builds the clean burst and advances `second_`. It also decides what the port hears: the clean bytes if `lineRate` equals `baud_`, otherwise noise. The noise is clamped to 32 to 2000 bytes of the clean size, and when the line is at 19200 it is preceded by `DetectionPattern` from `garbageBursts_`. It logs the result too. Because the verdict is tied to the moment the burst is made, the caller cannot write a burst in several runs across a rate change. A paced line needs exactly that.

I'll split the two jobs. `NextBurst` only produces the burst. A separate hearing step takes a run of bytes, whether the run opens a burst, the current line rate, whether its size must be exact, and the rate it was sent at. I pass the sending rate explicitly rather than reading `baud_`, because the receiver's rate can already have changed when the bytes reach the line. Message 134's acknowledgement, for instance, goes out at the old rate. `Receive` and its caller probably still need a look so that answers carry the rate from before the command.

Some edge cases. The detection pattern appears, and `garbageBursts_` advances, only on a run that opens a burst. On a paced line the noise must be exactly as long as the run so timing stays right, and a pattern longer than the run gets cut to it. Unpaced, the 32 to 2000 clamp stays for burst openings, and later runs produce noise as long as the run. An unknown line rate always gives noise with no pattern. Logging moves to the caller, and the `Hex` helper becomes the shared `HexText`. Tests should pin down four things: a rate change between two runs of one burst, the pattern appearing only at a burst's start, exact lengths under pacing, and acknowledgements heard at the old rate.